Resolving a symbol's section through `Placements::find` costs an out-of-line call on every lookup, even though it only wraps the inline null-returning lookup. This is a hot path in linking. The check should cost no more than the inline lookup, and the "symbol refers to discarded section" error must stay the same.

Today `find` is declared in the header and defined in the source file. Its whole body calls `lookup` and turns a null result into `ElfError::link("symbol refers to discarded section")`. `lookup` is already inline in the class, so callers probably get a real call only for this thin wrapper. I want the compiler to see through it. The simplest way is to move the definition into the class body next to `lookup` and delete the out-of-line one. I could mark the existing definition `inline` in the source file instead, but that only helps callers in that translation unit.

The behaviour must not change. A placed section still returns its pointer. An unplaced section, or indices that `sections_` does not have, still gives the same error text. Existing tests of discarded-section references should pin this down. Nothing else needs to change, because the signature stays the same.